Reading a two-dimensional array through the strided path goes wrong when a stride is negative, as with a view reversed along an axis. Values can be wrong or the read can run out of bounds. Such arrays should read correctly, in row order, like any other layout.

In read_flat, the strided branch walks rows and columns with std::size_t indices and computes each element's address as array.data + i * array.strides[0] + j * array.strides[1]. The strides are probably signed byte offsets, so a view reversed along an axis carries a negative stride. Multiplying an unsigned index by that stride converts the product to unsigned. The offset then becomes a huge positive value instead of a step backwards, and the pointer arithmetic is undefined.

I'll keep the same loop structure. The only change is to convert rows() and cols() once to std::ptrdiff_t and loop with signed indices, so every offset is computed in signed arithmetic. Casting only the stride would leave a mixed-sign expression, which is easy to break again. Zero-sized dimensions still skip the loops, and the reserve and span setup stay as they are. A test should read a row-reversed view, a column-reversed view and a view reversed on both axes, and check that the values come back in logical row order.